RosterPin and assignment members are flat structs. They carry a kind flag and also fields that only make sense for one kind, so a Session pin also has an unused elective_block_id, and an elective member has unused class group and subject ids. Nothing stops code from reading the wrong field for the kind at hand. These records should hold exactly the data for their kind, with matching JSON and ordering. Code that builds rostering arguments from a School has to keep working on top of that.

In rostering_args_from and resolve_member, the code branches today on is_requirement() or is_session(). It then reads whichever flat fields the branch implies: block_id, or class_group_id and subject_id for members, and elective_block_id, or class_group_id and subject_id for pins. The pin's time_slot_id is a plain field. If the flag and the fields ever disagree, this code quietly passes default Uuids into RosteringPin or member::Requirement. RosterPin is turning into a tagged union over Session and ElectiveBlockSlot. Each variant owns its own time_slot_id, and time_slot_id() becomes an accessor. Assignment members get the same treatment with assignment_member::Requirement and ElectiveBlock. So this code has to stop touching fields directly.

I am going to use get_if for one alternative and std::get on the variant for the other. That keeps the if/else shape the old code had. is_session() still exists, but it only says which variant is held, so using it would leave me with a std::get after it anyway. get_if hands me the typed pointer in one step. std::visit would also work. It is heavier for just two cases, and the sibling code in assignment_resolves and set_simultaneous_group_pattern is following the same get_if pattern. resolve_member is a template over the school member type, so the call needs `member.template get_if<...>()`. In the else branch, std::get cannot throw, because the union has only two alternatives.

Behaviour must not change. Pins whose time slot is not in `slots` are still skipped, and members that do not resolve still give std::nullopt. The reference-resolution test helper needs the same kind of rewrite. A test should check that a session pin and an elective-block pin each come out with their own ids and the right slot. It should also check that unresolved electives and requirements are still dropped.